The font-text tests for colour identifiers carry a hand-copied list of every colour name with its 00BBGGRR value, plus a check that the list holds 52 distinct values. That copy repeats the program's own table: anyone who changes the table has to edit the test the same way, and the test then mostly proves that the two copies agree. I want a shorter test that still shows each group of identifiers converts both ways and is read without regard to case, without restating the whole table.

Today the test file has a KnownColors vector of name and value pairs covering the standard colours, the extra ones like clMoneyGreen and clMedGray, the special clNone and clDefault, and the system colours from clScrollBar at 0xFF000000 to clMenuBar at 0xFF00001E. EveryColourIdentifierBothWays walks it. For each pair it checks that ColorToText gives the name and that TextToColor reads the name back, and reads it again in upper case. It also collects the values in a std::set and expects 52 of them.

The problem is the copy itself. The list has the same shape as the conversion table it tests, so any edit to one is likely to be copied into the other, and a slip made while editing is then carried over too. The count of 52 counts only the test's own list, so it says nothing about the program. In effect it is a second table kept by hand, and it grows with every identifier that is added.

I will replace the full list with a small local array inside the test. It takes samples from each group whose values are encoded differently. clRed and clNavy are standard colours. clMoneyGreen and clMedGray are extras. clNone at 0x1FFFFFFF and clDefault at 0x20000000 are the two special values. The system colours are covered by the first, clScrollBar, and the last, clMenuBar, with clBtnFace in the middle and clHotLight at 0xFF00001A. The old list jumps from clInfoBk at 0xFF000018 straight to clHotLight, so clHotLight also covers the entry that follows that gap. A comment will give the value layout and say why these entries were picked. The test gets a name that says it covers every group, both ways, in any case. I considered keeping the full list but generating it from the program's table. That would only compare the table with itself, so I prefer a hand-picked sample with values written out on their own.

For case, the old test tried upper case. The new one lowers the name instead, so every sample is also read as lower-case text. The mixed-case spelling is still checked in both directions. ColorToText is now compared with QString::fromLatin1(name) rather than the raw char pointer, which states plainly what is being compared. The name still goes into the failure message so a broken entry is easy to spot. With the set and the count gone, the <set> include is not needed and goes too.

The other tests in the file stay as they are, including the one for colours written as dollar hex, which still covers values that have no identifier. The cost is that a single wrong entry elsewhere in the program's table will no longer be caught here. I accept that, because the samples still exercise every encoding path, and each sampled value is written out in the test on its own.

This fits the wider tidy-up of the tests, where hand-written QFile reading and writing are being moved into a shared helper. Nothing in this file depends on that. The test should pin down exact values at the edges of each group, the round trip through ColorToText and TextToColor, and that reading ignores case.